When the winding structure form recalculates the whole table, or runs its design pass, the cross-section picture is redrawn once for every row, because each row's new hot resistance asks for a redraw. The picture should be drawn once, at the end, from the final values. This avoids wasted redraws and flicker. If the arithmetic stops partway, the picture should still reflect the last state that asked for a redraw.

Today DrawWindingSection gathers the SectionDrawingInputs from the table cells and draws straight into Picture1 every time it is called. Both recalculate and FANGZHEN loop over the rows, and each row's hot-resistance update triggers a redraw. A full pass therefore paints the section N times, and only the last of those paints matters. I could pass a "don't draw" flag down through the row code, but the redraw is reached indirectly, so a flag would have to be threaded through too many places. Instead I'll hold drawing with a counter. While sectionHeld_ is above zero, DrawWindingSection only stores the latest inputs in heldSection_. The wrapper increments the counter, runs the body, and then decrements it. When the counter reaches zero, it draws whatever was last stored.

The bodies move into recalculateRows and designRows, so the public entry points stay the same. Using a counter rather than a bool keeps nesting correct, for example if the design pass ever calls recalculate. If the body throws, such as on an arithmetic stop, I still draw from what was held and then rethrow, so the picture is not left stale. If no redraw was requested at all, nothing is drawn. A test should check three things: a full recalculation draws exactly once and uses the last row's values; nested calls draw only once, at the outer end; and a throw partway still draws the last held inputs and leaves the counter back at zero.